Every `report` run of trenov5x-cli loads the PDF module and the GUI libraries, even when only an HTML sheet is asked for. Only a PDF sheet needs the fonts of a GUI application. Every other run, HTML included, should start without the GUI libraries, so it starts faster and leaner.

Today `main` checks only whether `argv[1]` is "report". If so, it loads the PDF module and has it build an application on the offscreen platform. That pulls in the GUI libraries for any report, including one that writes only an HTML sheet. The real condition is a request for a PDF sheet. I'll add a check in the cli namespace, beside `loadPdfModule`, that requires "report" as the first argument. It then scans the rest for `--pdf` on its own or in the `--pdf=path` form. I'll match the option rather than parse the full argument set, because the full parser probably needs the application to exist first. A stray value that happens to read `--pdf` would only load the module needlessly, which is harmless. The comment should say that an HTML sheet also goes without the GUI.

For the test, I'll pull the process-running lambda out into a shared `runProgram` helper that can set `LD_DEBUG=libs`. A new case should then pin two things down. An HTML report loads libQt6Core but not libQt6Gui. A `--pdf=` report loads trenov5x-pdf.so and libQt6Gui. Both should exit with 0.